The launcher can take files dropped on its window, but it cannot take files copied in Explorer and pasted into it. The clipboard hands over files in the same shell form as a drop. The reading of that form is locked inside the WM_DROPFILES handling, which also frees the handle it reads. Pasting files should add them just as dropping them does, in their order.

Today TakeDroppedFiles does two things at once. It reads the paths out of an HDROP by asking DragQueryFileW for the count, then for each length, then for each path. It also frees the handle with GlobalFree through a scope guard, even when the reading throws. That freeing is right for WM_DROPFILES, where the program owns the drop. It is wrong for a CF_HDROP taken from the clipboard, which the clipboard still owns and the program must not free. So I split the reading into its own function, DroppedFiles(HDROP), and declare it in the header with a comment saying it serves both drops and clipboard copies. TakeDroppedFiles keeps its guard and just returns DroppedFiles(drop), so its behaviour stays the same.

The paste handler still has to call the new function with the clipboard data, and it must not free that data. The header comment about which actions load SHELL32 already mentions paste. A test should pin down that order is kept and that the length-plus-one buffer is trimmed back to the real path length.